The compile test fixture is built around user firmware version 0x0101, using the file SynthUserFirmware_0101.hex and the profile key "257". That version is no longer the one we want the compile path exercised with. The fixture should instead use user firmware 0x0105, with its matching synthetic hex file and the "261" profile entry. All tests that remove the firmware file or check the full path in the error message should refer to the same file. Then the suite exercises the firmware the target actually expects, and fixture and assertions stay consistent.

Right now the Compile fixture copies SynthBcuFirmware_10.s19 and SynthUserFirmware_0101.hex into a temporary work directory. It then seeds the ETS profile map with a UserFirmware entry keyed "257" that points to Firmware\SynthUserFirmware_0101.hex. Then it sets System.Soll.wFirmware on the target to 0x0101. The compile path probably looks up the user firmware by the decimal form of wFirmware, and 0x0101 is 257. So those three values have to agree, or the lookup fails with the "kein USER Firmware-Pfad vorhanden" message.

Moving to 0x0105 means all three points move together. The decimal key becomes "261", which is 0x0105. The copied file becomes SynthUserFirmware_0105.hex, and the profile value points at that name. A synthetic 0105 hex file has to exist under the test data Firmware directory. It is copied from K47_TEST_DATA_DIR, so I still need to check that it is there, or add it next to the 0101 one. If it is missing, copy_file throws in setup and every test fails.

The tests that name the file also have to follow. The "user firmware file missing" case in FailedChecksShowTheirMessageAndLeaveTheTargetUntouched removes the hex file to trigger the "Datei lesen" error. If it still removed the 0101 name, nothing would be deleted, compile would succeed, and the case would fail for the wrong reason. The same goes for FirmwareMessagesNameTheFullPath: it removes the file, expects exactly one message box, and checks that the text holds the quoted full path under work/Firmware. That path has to name the 0105 file.

The "no user firmware path" case sets wFirmware to 0x0102. That still has no profile entry after the switch, since the map only knows "261". So the case keeps working and needs no change. I considered deriving the file name and key from one constant in the fixture, to cut down on duplication. But the literal strings make each test readable on its own. Changing a handful of literals is also a smaller step than restructuring the fixture, so I keep them literal.

With the fixture consistent again, the happy-path tests should pin down that a target asking for 0x0105 resolves through the "261" key and reads the 0105 file. The file-missing tests should pin down that removing that exact file gives the read error, with the full quoted path. The failed-checks test also confirms that nothing is written to the target when a check fails.